When a peak-calling command is stopped by a signal, the test only confirms that the recorded caller and sleeper processes are gone. It never checks that no other process is still running the peak caller program, for example the command's own guard copy. A leftover would keep running after the command ends, unnoticed. The test should catch any such leftover.

Today the stopped-command test in the PeakCalling fixture reads caller.pid and sleeper.pid and uses processGone, which is kill(pid, 0), to check each one. That only covers processes that wrote their pid. The guard that the command starts around the peak caller is a copy of the same program and records no pid. If it survives the signal, including SIGKILL, nothing in the test notices. So I want a check keyed on the program itself rather than on pids. I plan to walk /proc, read each entry's exe symlink and compare it with the canonical path of `program`. I canonicalise first because the exe link holds a resolved path.

Processes can vanish, or deny access, while I scan, so I pass an error_code to the directory iterator and to each read_symlink and simply skip the entries that fail. Teardown after a signal is not instant. I therefore poll every 20 ms up to a 20-second deadline and only return false if a match is still there at that point. I use EXPECT_TRUE with the signal case's name so one signal case failing does not hide the others. The check fits right after the pid-file checks, before the SIGKILL scratch-folder follow-up runs the caller again.